The app's seams let tests stand in for the clock, bus, notices, files, power watching and peak meter, but not for how the app schedules its work. Tests and benchmarks need to control this, or opt out of it, so they run the same way on every machine.

Today every construction of CNOVU_GMouseApp in the startup tests, the AppRig helper and the benchmarks builds AppSeams by aggregate initialization with six values: clock, bus, notices, files, the watchPower flag and the peak-meter factory, which is often left empty with {}. I am giving AppSeams a seventh member, a scheduling seam, placed last so the existing order stays the same. Callers that do not care can pass nullptr, and the app should then fall back to its normal behaviour. I still need to confirm that the app actually handles a null seam that way.

I could rely on a default member initializer and leave these call sites alone. I am writing nullptr explicitly at every call site anyway, because a partly filled aggregate probably trips missing-field-initializer warnings. It also makes it plain in each test that no scheduling is injected. The startup tests, including the one that checks the no-mouse warning and the emulated-mouse one, should behave exactly as before with a null seam. Any other places that build AppSeams still need updating as well.